The fuzz harnesses exercise the survey of a file's tags, the header read, the folder scan, decoding and documents, but nothing checks whether DCMTK parses the meta group and the data set in the same encodings the survey walked them in. A file whose meta group names an unknown or empty transfer syntax, or has none at all, can let DCMTK guess a different byte order. The survey's bounds on nesting and value lengths then describe bytes DCMTK never reads that way. I want a fuzz target that catches such disagreements differentially, with seeds covering these cases.

The reader runs a survey of the file's tags before DCMTK parses anything, and the survey bounds nesting, element and item counts, and value lengths. That guarantee only holds if DCMTK reads the bytes the way the survey walked them. The reader's header comment is being changed to promise that DCMTK parses the meta group and the data set in the survey's encodings and never in ones it guesses. The header read now treats an empty transfer syntax like a missing one by testing `file.transfer_syntax.empty()` instead of looking up the 0002,0010 element. Regression seeds are being added because an empty UID once hid the data set from the survey behind another byte order. None of the existing harnesses compare the two sides directly.

I add a `syntax` harness that runs `dicom::survey::run` on the input and, if the survey accepts it, calls `dicom::parse_surveyed` into a fresh meta and data set. To reach both read paths from one input, an even-sized input is read as a header (`ReadMode::UpToPixelData`, from the bytes at hand) and an odd-sized one as a whole file from disk. Any refusal is acceptable: a survey error, a bad `OFCondition`, or an exception the reader would report as a parser failure. A parse that succeeds must agree with the survey. If the survey found a meta group, `getOriginalXfer()` on the meta must equal `found.meta_syntax`. If the survey settled on a data-set syntax other than `EXS_Unknown`, the data set's original transfer syntax must equal `found.data_set_syntax`. The harness calls `fault` on any mismatch.

Nesting is the other bound worth checking on the DCMTK side. I count the deepest item level with an explicit stack, not recursion, so that the checker cannot overflow on exactly the deep inputs it is meant to judge. The count walks each item's elements, pushes the items of every sequence element one level deeper, and takes the items of a top-level sequence as depth 1. If either tree is deeper than `dicom::survey::kMaxNesting`, DCMTK went past what the survey allowed. A plain cast from `DcmObject` to `DcmItem` for sequence children should hold because a sequence holds only items, though that deserves a quick look.

The edge cases are a missing meta group, where only the data-set and nesting checks apply; an unknown UID, where the survey probably leaves the data-set syntax as `EXS_Unknown` and skips that comparison; an empty UID; and deflated data. The harness table gains the entry, and the description at the top of the harness list gains a line for it. The seed builder supplies shallow nested sequences in explicit little, implicit little, explicit big and deflated encodings, plus an unknown UID and a file with no meta group. The corpus loader emits every corpus file to `syntax` as well.

The tests should pin down that each seed either is refused or parses in the survey's encodings. The two empty-UID regressions, fed to the `syntax`, `header` and `scan` harnesses, should no longer fault, and the empty UID should now count as a missing transfer syntax in the header read.